The single-probe check output and the insight report describe failures misleadingly. A failed probe's outcome leads with a code such as 523 that no server sent, and the cause sits on a separate line. Phase timings print for phases the probe never reached: "tls 0µs" on a plain-HTTP URL, or a first-byte time after a refused connection. I want a failure read cause first, with the recorded code marked as recorded, or tied to the real HTTP answer when the body failed after it. Unreached phases should read "-", not 0. The check should also report redirects followed and where they ended.

Today `LastFailureText` returns "HTTP {code}" for an `HttpStatus` cause. Every other cause becomes "{cause text} ({code})", which puts the 523 in brackets as if it were the answer. The check text formats `r.Status` directly as the outcome and adds a separate "cause" line. It prints all four phase durations unconditionally, so a phase that never ran shows its zero. I can't simply treat 0 as "not reached". A healthy local probe legitimately shows "dns 0µs", so zero timings don't prove a phase was skipped, and the status code can't tell me either because 523 stands for many causes.

So I'll word outcomes from the cause. A plain answer stays "HTTP …". `BodyTimeout` and `BodyCutOff` happen after a real response, so their code is genuine and reads "{cause} after HTTP {code}". Every other cause reads "{cause} — recorded as {code}". I'll keep that rule in one small helper and share it between `LastFailureText` and a new per-probe `OutcomeText`. A success keeps its bare status so "200 OK (success)" is unchanged.

For phases I'll map each cause to the last phase it lets a probe reach. The DNS-class causes (invalid URL, refused scheme, no such host, DNS timeout, name server failure, link-local refused) stop at Dns. Refused, connect timeout and no route stop at Connect. The TLS and certificate causes stop at Tls, and everything else can reach FirstByte. Phases past that point are not reached. The phase a probe failed in is not passed either, except DNS, which I'll still show. Within the allowed range, Tls counts only if there is TLS time or the URL is https. FirstByte counts only if the probe responded or has a first-byte time. That covers a response timeout on https showing "dct-".

The check text has to switch to `OutcomeText`, drop the cause line, and put "-" in unreached phases while the total always prints. The JSON keeps raw numbers. Redirects need new `ProbeDetail` fields and output lines, in both the text and the JSON, with nulls for host faults. Tests should pin the reached-letter pattern and the outcome string for each cause class across http and https. They should also pin the new `LastFailureText` wording, including "body cut off after HTTP 200".